The report window's code still uses opaque names that hide what things do. The contact cache is a `TDM` held as `dm_`. The mail program hand-over is a `TEmail` held as `email_`. The settings object is a `TConfig`. The recipients handler is named after a focus event (`RecipientsExit`) rather than what it does. The Qt window class and its widgets carry similar names. Newcomers cannot tell from a name what a piece is for. Rename these to descriptive names throughout the form, its header, the window and the tests, with no change in behaviour.

Right now `ReportForm` takes its settings as a `std::unique_ptr<TConfig>`. It keeps the contact cache as a `TDM* dm_`, and the mail hand-over as a `TEmail* email_`. `Attach` stores the cache pointer. `Cache()` throws a `std::logic_error` when nothing is attached. `FindComplaintEmails` passes the cache to `FindRelayIP` and then calls `LookupContacts` on it. `Initialize` and `Shutdown` log on to and off from the hand-over only when `Mail.UseMAPI` is set and a hand-over was given. None of that logic is wrong. What is wrong is that `TDM`, `dm_` and `TEmail` say nothing about their roles. The header comments have to explain them every time ("the contact cache", "the desktop's mail program").

I'll rename by role. `TDM` becomes `ContactCache`, `TEmail` becomes `MailHandover`, and `TConfig` becomes `Settings`. The members become `contact_cache_` and `handover_`, and the locals follow. The header `contacts/tdm.h` gives way to `contacts/contact_cache.h`, and the include order follows the new name.

`RecipientsExit` names the trigger, not the work. The body saves the typed recipients into the sent-to list unless the text is empty or already there. So I'll call it `RememberRecipients`. The header comment still says when the view calls it.

One alternative is type aliases that keep the old names alive. I'd rather not, because two names for one thing is exactly the confusion this work removes. The project builds as a whole, so every caller can move at once.

The Qt window class `TfrmMail` becomes `ReportWindow`. Its widget members get descriptive names, such as `toolbar_`, `recipients_box_` and `subject_edit_`. `OneLineMemo` becomes `OneLineEdit`.

One edge case matters in the window. The widgets' `setObjectName` strings stay as they are ("ToolBar1", "edtEMail", "edtSubj"). Anything that finds widgets by object name, such as tests or stored layouts, probably relies on those strings, so only the C++ identifiers change.

Every other file that names the old types or calls these members has to be updated in the same step. That includes the relay tests, which build a `TDM` fixture and call `DatabasePath()` on it, and the window that constructs the form and the sender. Whoever else calls `Attach`, `SetMailHandover` or `RecipientsExit` still needs a look, and I'll let the compiler find them.

Error texts stay exactly as they are. That covers "MAPI Logon failed", "MAPI Logoff failed" and the "contact cache is not attached" message.

No new behaviour means no new test is strictly needed. The existing relay tests, compiled against `ContactCache` and `Settings`, are what should pass unchanged. They should still show that relay discovery goes through the cache and that clearing `PublicIP` forces fresh registry questions. If there is a form test, it should still show three things:
- `Cache()` throws when nothing is attached.
- The logon and logoff are skipped when no hand-over is set.
- Calling the renamed recipients handler still adds new text to the sent-to list once.